The run context owns the settings and exposes a writable member beside the read-only view, so any routine that receives the context could still change them after the listing starts. The mask forms used for the user switches and the colours are built lazily on first use and stored in the context. That forces listing and colour routines to take a mutable context, and makes them unsafe on several threads unless someone remembers to build the forms first. The settings, including their mask forms, should be complete before the first listing and unwritable by anything that only receives the context.

Today the context holds `Settings setup` and a `const Settings& settings` bound to it. The driver writes `setup` through the defaults, the configuration reader, QXCMD and the command line. Every other routine is meant to read through `settings`, but nothing enforces that: `c.setup` is public on the same object every routine receives. Next to it sits `MaskForms masks`, with `slash_made` and `colors_made` flags. `check_ext` fills the slash forms on first call, and the colour code does the same for the colour masks. So `check_ext`, `grid_row`, `dot_row`, `one_column_line`, `description_color`, `get_color` and `name_color` all take a non-const `Context&`, only so they can mutate a cache. The header warns that the colour routines are safe on several threads only once `make_mask_forms(Context&)` has been called, which is a convention, not a guarantee.

The fix is about ownership. If the context holds only a const reference to settings that live outside it, no routine taking a `Context&` can write them. I move the settings out to the driver and pass them to the context's constructor. The mask forms are derived from the settings and fixed once the command line has been read, so they belong with the settings, not in a separate mutable part of the context. They become a `forms` member of `Settings`, built by `make_mask_forms(Settings&)` right after `read_command_line`. The `made` flags go away. The lazy branches in `check_ext` and the colour code become plain reads of `c.settings.forms`, and those routines can take `const Context&`.

Another option would be to keep lazy building but guard it with a once-flag or mutex. That keeps the const-incorrect signatures and adds synchronisation on a hot path for data that never changes after setup, so eager construction is simpler and clearer.

The driver splits `run_lister` into `set_up(Context&, Settings&, Progress&)`, the only writer, and `list_run(Context&)`, which gets the context alone. `check_environment` now takes the settings explicitly. In `qx_main` the settings and context must live together with the settings outliving the context. A small owning struct declares `Settings` before `Context`, so member order guarantees construction before and destruction after. A temporary passed to the constructor would dangle, so I delete the overload taking `const Settings&&`. Callers in tests now declare a `Settings` themselves, pass it in, and write to it directly.

Some edge cases matter. `make_mask_forms` clears each vector before filling it, so a second call does not duplicate entries. Each slash list is bounded by both `num` and `SlashList::MAX_MASKS`. The colour count clamps `foi->num_masks` to between zero and the size of `mask`, so a bad value from the configuration file cannot index out of range. Anything that used to rely on building the forms lazily, such as a test that calls `check_ext` without the driver, now needs an explicit `make_mask_forms` first. The colour routines still need a look to make sure they read `forms.colors` and no longer touch a context cache.

Tests should check several things. A context reads what was written into separately owned settings. `check_ext` matches switch masks, including ones set on the command line, after `make_mask_forms`. Colours come out the same whether rows are printed pooled on threads or serially. Calling `make_mask_forms` twice leaves the forms unchanged. The existing NO_COLOR test, adapted to the new constructor, should still pass.